If KOVRA.deck is a folder, a device or a named pipe, the run starts anyway. It may then hang while the pipe opens, read without end, or fail with an unclear message. Any deck that is not a regular text file should stop the run at once with a clear error.

Right now ILINIT builds the deck path from DECK_FILE and hands it straight to rt::open with Position::Read. The run stops only when that open fails. ENOENT gives DECK_NOT_FOUND, and any other error is reported with strerror. A FIFO or a character device opens without complaint, so the open succeeds or blocks until a writer appears. After that, reading may never reach an end. Only an up-front check of the file type catches this. I will stat the path before opening it, and if the stat succeeds and S_ISREG is false, stop with status 1 and a new message, DECK_NOT_REGULAR. That message needs to sit beside DECK_NOT_FOUND, and the header comment needs to say this too.

If the stat fails, I skip the check and let the open report the error, so a missing deck still shows DECK_NOT_FOUND. The start-up code already looks for the deck before it opens any report file. It should get the same test through std::filesystem::is_regular_file, so a bad deck creates no report files. ILINIT keeps its own check as well. Tests should check that a deck that is a folder or a FIFO stops with DECK_NOT_REGULAR and does not hang, and that a missing deck still gives DECK_NOT_FOUND.